The history window falls short in several everyday ways. Deleting runs happens at once, with no question asked, while clearing everything already asks first. The survey engines show under their English names, and some may share a colour. The value axis does not always suit the numbers: counts that are far apart squash together, and ranks must read from first place upwards. A related search crams every keyword into one chart. Lookups of text (ip, whois) show a pointless empty chart. Esc does not close the window. Each of these should behave the way a user expects.

The window today lists a tool's runs about one subject, newest first, and draws each figure as a line. Clicking "deleteRuns" removes the selected runs from the store and the table right away. The existing test selects row 0, clicks, and expects three rows left. "Clear all" already goes through the message_box confirm seam, so delete should ask the same way. I will test both answers. On "no", the table keeps four rows, the store keeps all six runs, and the newest run's id is still there. On "yes", the table has three rows, the store five, and that id is gone. The question text must not be empty.

For the engines, the chart and the table headers should read in Chinese: 百度, 谷歌, 雅虎, 搜狗, 搜搜, 有道, 中搜, 必应 for Baidu through Live. Each of the eight needs its own colour. The translation belongs only at display time. The stored figure label stays "Baidu", because renaming it in the record would break older data and exports. The existing gap test has to look up "谷歌" instead of "Google". The new test collects the eight series colours into a set and expects eight.

The value axis should follow what the figures are. Counts start at 0, even when they all sit between 1200 and 1500, so the slope is not exaggerated. When the low and high values are about three orders of magnitude apart, as with 5 and 123456, a logarithmic axis is better. Its min must be at or below the low value and its max at or above the high value. A zero rules the log axis out, since zero has no place on it, so 0 to 123456 stays linear from 0. Keyword ranks use a reversed linear axis that starts at 1. The test runs a table of such cases, clearing the store between them, and checks the axis type, min, max and reversal.

A related search holds figures labelled keyword/caption for several keywords. Each run should expand to one table row per keyword, with columns for time, result, keyword and the four captions. The chart should draw only the four caption lines of the keyword on the chosen row, and at first that is the newest run's first row. I will keep the keyword being charted and recompute the labels when the current row changes. That is better than charting all keywords together, which gives eight lines with clashing scales. The tricky part is that rows no longer map one-to-one to runs, so delete must map a keyword row back to its run. Deleting that row removes the run and both of its keyword rows. The test builds two runs with two keywords each. It checks four rows, a sample cell, the chart values when rows 3 and then 0 are chosen, and two rows left after a delete.

The ip and whois tools record text, not numbers, so their chart view should be hidden and only the table shown. Switching back to a numeric tool such as keyword-rank must show the chart again. Otherwise the hidden state would stick.

Finally, Esc should close the window. I will handle the key on the window itself. The test sends Esc to the focused table, so the table must not swallow the key; that still needs a check. The header comment should mention Esc.